Picture files named in window, toolbar and image-button definitions have to match the on-disk letter case exactly. Ported screens written for Windows use names like "SELECT.BMP" for a file stored as "select.bmp". Those pictures fail to load, and toolbar buttons raise an open error. Picture names should ignore letter case, the way they do on Windows.

Today the window icon (iconFor), Container::imageButton and Toolbar::button all build the path with toQt(def.picture) and hand it straight to QPixmap, QIcon or QFileInfo::exists. On a case-sensitive filesystem "SELECT.BMP" never finds "select.bmp". The toolbar button then raises the BASE 6001 open error with osCode 2. The image button silently gets no icon, and the window falls back to the desktop icon. I route all of these through one shared resolver, detail::pictureFile, in a new picture_file header. Each call site then gets the same case-insensitive lookup without repeating directory scans. The osCode existence check has to use the resolved name too, otherwise it would report "not found" for a file that actually loaded. An empty name should still resolve to nothing, so iconFor keeps its fallback.

The test pins this down. It creates "select.bmp", then defines a toolbar button with "SELECT.BMP" and an image button with "Select.Bmp". It checks that no failure reaches the handler, that both icons are non-null, and that the image button's tooltip is still applied.